A customer's branch is worked out from the longest customer-number prefix that has an NMRSJ row in SETUP. Today a shorter prefix can also pick up a longer row. For example, a customer starting "BX" gets branch BC because of the row "NMRSJBC", though no "NMRSJB" row exists. Branch lookup should match only rows whose key is exactly the prefix, so recaps post to the right branch.

TENTUKANCABANG loops `length` from 1 to 5. Each pass builds "NMRSJ" plus the left `length` characters of the customer, padded, and calls `setup.Seek`. Whenever `setup.found()` is true, it takes the first six characters of KET as the branch. The seek matches by key prefix, so for prefix "B" it lands on "NMRSJBC" and reports found even though that row belongs to a two-letter prefix. A later, longer match overwrites the branch, so customers whose full prefix exists still come out right. A customer with no row of its own, such as "BX01", keeps the spurious BC branch instead of an empty one.

I could change how the key is padded, or switch the seek to an exact mode if the work area has one. The smallest local fix is to keep the seek for positioning, then accept the row only when the trimmed SETUP field equals the key I built. I'll hold the key in a variable so the comparison uses the same string. The loop order and the longest-wins overwrite stay as they are. The test fixture gains a "NMRSJBC" row ("CBBC  CABANG BC"). The test should pin two cases: "BX01" yields an empty branch, and "BC01" still yields "CBBC  ". The existing "CBA   " and "ZZ01" expectations must keep passing.